The helper namespace for the document editor's controls is called "Parts", and so is its header. The name says nothing about what it holds. It actually holds small widget factories: captions, pictures, buttons and line edits, plus the page-arrow naming. The name, and the name of the header that declares these helpers, should describe that content. This makes the helpers easier to find and keeps them apart from the record editor's own helpers.

Today this unit includes DocumentEditorParts.h. It opens the namespace with a using-directive and defines Caption, Picture, Button and Edit qualified as DocumentEditorParts::. The header declares those four factories together with ArrowName, and its own comments describe page arrows and pictures. "Parts" is vague. The record editor side is also being renamed at the same time: its "Parts" header becomes a command-table header, and the gradient helper becomes a RecordEditor member. Keeping a "Parts" name on the document side would leave the naming inconsistent. The content is plainly widget construction, so I rename both the namespace and the header to DocumentEditorWidgets.

This is a pure rename with no behaviour change. In this file that means updating the include, the using-directive and the four out-of-line qualifiers. The function bodies stay untouched. The header moves and gets new opening and closing namespace names. Every other unit that includes it needs the same treatment: the one that defines ArrowName and the main editor unit that builds the panels. I should also grep for any leftover DocumentEditorParts references, for example in build lists that name the header. No new test is needed. The existing editor tests should still pass, because object names such as the lettered arrow names are unchanged. A clean build is the real check, since a missed qualifier would fail to compile.